When the Bluetooth codec guard moves the default input away from a Bluetooth headset, the headset stays stuck in its low-quality hands-free profile. Playback sounds degraded until the user fixes it by hand. The guard should also restore the headset's best available stereo profile. It should log what it does so the behaviour can be diagnosed.

Today the guard reacts to default-input changes. When it finds a Bluetooth input, it swaps in a replacement and reports the replacement's name. It never touches the headset's card profile, so output stays in the hands-free mode. To fix this I want the guard to read the device's profile list and pick the highest-priority available A2DP profile. It should switch to that profile, but only once nothing else is still recording from the device. That wait cannot block the check queue. The guard needs a main loop to schedule a delayed look at the card, and a logger to record profile decisions. So its constructor takes the loop and an optional logger, falling back to a shared logger.

The construction sites in the app delegate, the demo main, and this test fixture all have to pass the loop. Here the fixture passes only the loop and relies on the default logger. Stop and the destructor must cancel any pending card look under the state mutex, so that no callback outlives the guard. There are edge cases. A device with no profiles, or no active profile, is left alone. Unavailable profiles are skipped. Tests should probably cover three things: picking the best A2DP profile, leaving a device without profiles untouched, and cancelling the pending look when the guard stops.